Script-driven character movement needs to be pinned down. A script that moves a character by id should learn whether the move happened: true when the character got a path, false when it is walled in, already standing at the target, or no character has that id. The host's one-shot run flag should turn the next script walk into a run (the chase step), without changing any fight rule, and the flag should be used up whether or not a path is found. A character should also block the footprint of the map file's first picture, so other things cannot stand inside it.

Scripts steer characters by id toward a pixel point, and the host holds a one-shot run flag, bRunFlag, that a script sets before a walk to make it a run. Scripts need to know whether a walk actually started, and the flag has to be cleared on every attempt. If it is only cleared on success, it lingers and turns some later, unrelated walk into a run. So I want the move call to return whether a path was found and to spend the flag before it searches. The fixture builds scenes and runs time, so I can check all of this from the outside with MoveNpcTo.

A plain walk should leave the character in kNpcWander. A flagged walk should put it in kNpcChase. The run should only change the step: nFleeMode must come out the same as on a character that merely walked, so the run does not quietly alter how it fights. Once it arrives, the runner should go back to kNpcStand. I will build two talkers at cells (10,10) and (20,20), send one to (16,10) and the other, with the flag set, to (26,20). After 4000 ms of running I will check the cells they end on through PixelToCell.

For the failure cases I will block a 3×3 square of cells around (35,5) in pBlocked and aim at its centre. The call must return false, the flag must still be cleared, and the character must stay standing at the exact pixel it started from, even after more time runs. Two more cases should return false without side effects: a target equal to the character's current position ("already there"), and an id that matches no character. Probably the production move code needs an early exit for each of these before it sets any action. That still needs a look where the move lands.

The second need is the footprint. A character's map object shows picture index 2, the first picture that comes from the map file. Its occupancy in the cell grid should therefore follow that picture's footprint, not a single cell. The test asserts the built scene has two pictures, then pushes a CScenePic with a 2×2 footprint so it lands at index 2. After PlaceAllFootprints, a character at (10,10) should mark cells (10..11, 10..11) with kKindNpc and leave the ring around them at -1. IsCellFree(11,11) should then be false. This also fixes which way the footprint grows from the character's cell: toward larger x and y.

I am choosing a picture pushed by hand over a picture loaded from data, so the footprint size stays explicit in the test and does not depend on any asset. The cost is one more include, <memory>, for make_unique. Checking the whole surrounding 4×4 block, not just the covered cells, guards against both an off-by-one and a footprint anchored on the wrong corner.

Beyond this file, the move path probably has to return a result and clear the flag itself. The footprint placement probably has to look up picture 2 for characters. Related script helpers, such as the player host's talk and shown-point queries, are being extended alongside. The tests here should pin the return values, the spent flag, the action states, the unchanged flee mode, the final cells, and the exact covered cells.